In a CGI script, reading the request body with READ tries to take all CONTENT_LENGTH bytes at once. A script's result can only hold a limited number of bytes before its terminating NUL, so a body larger than that cannot be handed back whole. Scripts receiving large POST bodies need a way to get all of it. Successive READ calls should each return the next part of the body, continuing where the last one stopped. Once the whole body has been delivered, the next READ should start on a new body.

Today ReadBody just calls ReadContent. ReadContent looks up CONTENT_LENGTH, raises EConvertError if it is absent, and reads that many bytes of standard input into the string in 1 MiB chunks. It clears the string first and returns false with the error number set when input ends early. AutoParse uses the same routine for POST. The problem is that a READ result lives in an argument block, so at most BlockSize - 1 bytes fit before the NUL. The whole-body read has no such limit.

I'll split ReadContent into two parts. ContentLength is a static helper that parses the environment variable. ReadInput(count, body) appends at most count bytes. AutoParse then combines the two as before. ReadBody keeps a member, bodyLeft_, holding how much of the current body is still unread. When bodyLeft_ is zero or less, it fetches a fresh length. It reads min(bodyLeft_, ReadPiece) and subtracts that on success. I could instead read the whole body into a buffer and serve slices from it, but that holds the entire body in memory. Leaving the rest in standard input avoids that and keeps the chunked-read rationale.

ReadInput appends rather than clears, so I still need to check that callers pass an empty result. AutoParse's local input probably starts empty. If input ends early, partial data stays in the result and bodyLeft_ resets to 0, so the body counts as finished. A length of zero or a negative length gives a non-positive piece. That reads nothing, counts as whole, and leaves bodyLeft_ at 0. Tests should cover these cases:
- a body longer than ReadPiece split across calls, with exact piece sizes;
- the next call after the body is finished starting a new body;
- truncated input;
- a missing CONTENT_LENGTH still raising when a new body begins.